The usage text that lists the clustering modes misaligns when a mode name is longer than about five characters. The first help line of such a mode starts further right than its continuation lines, so the column looks ragged. Every mode's help text should start in one shared column, wide enough for the longest name. The rest of the usage text should keep its current look.

Today mode_help pads each name to the larger of its length plus two and 7, then puts it after 15 spaces. Continuation lines get a fixed 22 spaces, which is 15 plus 7. So a short name lines up, but any name of six or more characters pushes its first help line past column 22 while the later lines stay there. Each mode also gets its own width, so two long names of different lengths don't line up with each other either. The header uses a hard-coded 13-space literal that matches the indent of the other options. I'll name that indent once so the header and the mode lines share it.

Rather than raise the magic 7, I'll work out the width from the data: the longest name in modes() plus two, the same for every mode. Then the loop builds each line the same way. It writes the indent, two spaces, then the padded name on the first line or blanks of that width after it, then the text. There are no more separate first-line and continuation prefixes. An empty help string still gives one line with the name. A trailing newline in the help gives a line with only the indent and blank padding, as it does today. A test should check that, for a mode with a long name and multi-line help, every help line starts at the same column as every other mode's help, and that the default mode still appears in the header.